When a plugin object is aggregated, it forwards AddRef, Release and QueryInterface to its outer unknown through C++ virtual calls on IUnknown. The outer object may come from a host that only guarantees a raw COM vtable, with slots in the standard order and STDMETHODCALLTYPE. It may not match our compiler's C++ vtable layout or calling convention. Forwarding to such an outer object, and releasing any foreign interface pointer, has to go through the COM binary contract. It should not depend on C++ class layout.

Today CImageFormat forwards to outer_ with outer_->QueryInterface, outer_->AddRef and outer_->Release whenever it is aggregated. The QueryInterface thunk and QueryMarshaler do the same, the latter on the free-threaded marshaler's IUnknown. Those are C++ virtual dispatches. They work only if the caller's object was built by a compiler whose vtable layout and calling convention match ours. On the Linux build that is probably not guaranteed for host-supplied objects. The robust approach reads the vtable pointer directly and calls slots 0, 1 and 2 with STDMETHODCALLTYPE. The test helpers already do this via CallSlot in QueryInterfaceOf, AddRefOf and ReleaseOf.

Rather than write a second copy, I am moving those three helpers into a shared platform header, platform/com_calls.h, in the pixelfold namespace. The tests will include it instead of defining their own. CImageFormat, CImageFile, the Linux free-threaded marshaler, VariantClear/VariantCopy and ReleaseInterface behind UniqueUnknown all switch to them. Internal refCount_ handling in the non-aggregated path stays as it is. Tests should pin down that an aggregated object built as a raw vtable struct, not a C++ class, receives the forwarded AddRef, Release and QueryInterface. They should also check that returned counts and HRESULTs pass through unchanged.